The sky-event header depends on the moon-events header only to get the plain-double JulianDayRange type. Site-sky and sky-event searches should take a span whose ends are typed as UT Julian Days, shared across the events code. That way a TT or untyped span can't slip in, and the header stops pulling in moon events.

At present this header includes events/moon_events.h solely for JulianDayRange, a struct of two raw doubles. SiteSky's constructor and FindSkyEvents both take it. Nothing in the type says the numbers are UT rather than TT. That matters here because SiteSky's constructor converts the span's ends to terrestrial time before building its table. The red spot, mutual events and night-planning headers carry the same dependency. I could keep JulianDayRange and only move it out of moon_events.h, but that would still leave bare doubles. A range whose ends are typed UT Julian Days, the way JulianDayUt already is, in its own ephemeris/time_range.h, reads better and gets rid of the cross-include.

So the declarations take ephemeris::UtRange, and the implementation reads span.Start.Days and span.End.Days. The existing handling still has to hold: a non-finite end makes the constructor return early, and a reversed span is still handled by taking the max of the two ends. Every caller that builds a JulianDayRange, such as NightSpan, NoonToNoon and LocalMonth, has to change with it. A test should check that the search results for a fixed site and span are unchanged, and that a non-finite span still gives the fallback to SkyAtSite.